The section editor window has no undo or redo. Every action edits the section directly and cannot be taken back: adding or erasing an entry, choosing one, turning or mirroring a profile, or the values committed when leaving a tab. The window also never says which file is open or whether the section has changed. Closing the window or opening another file throws away unsaved work without a warning. Every change to the section should be undoable and redoable. The title should name the file and mark unsaved changes, and the user should be asked to save before losing work.

Today TMainForm writes the section model itself. addClick bumps TKindState::Count, sets the spin box range and uses the lesAdding state so the spin handler knows an add moved it. showEntry copies the entry's orientation into the state and fills the fields. clearFields empties them. commitKind calls CommitEntry on model_ directly. openSection assigns the loaded model over model_, and ActivateForm calls model_.reset(). None of these writes leaves a record, so nothing can be reversed, and there is no notion of "changed since saved".

My plan is to route every write except a solve's commits through a SectionEditor that owns the edits and reports each one as a SectionDelta. A SectionDelta holds the kind's state before and after, the entries it touched with their stored text before and after, and any erased entry. The window wraps each delta in a command on a QUndoStack. I prefer deltas to snapshots of the whole model. They are small, and they let me drop no-op edits: an empty KindDelta pushes nothing, so a commit that changes no text doesn't dirty the section. QUndoStack gives me the clean state for free, and that clean state drives the title and the save prompt.

The model alone doesn't restore what the user sees. The tab also shows typed texts that may not be in the model yet, plus the spin box's minimum. So each command carries TabView captures from before and after, and undo or redo restores both the delta and the view. entryView builds a view straight from the model, and restoreView applies any view. That lets showEntry, clearFields and the spin-box code in showLoadedSection all fold into one restoreView(entryView(...)) call. With the editor doing adds, lesAdding is no longer needed. Spin changes are made with setSpinValue, which guards against the handler.

Commits are the tricky part. They happen when a tab is left, during save, and during a solve. Model writes from a solve's commits should still be recorded, so I'll add a CommitRecorder. It gathers what commits write across a block and pushes one command through pushCommits, with before-views that show the entries as they were. commitKind now only ever commits the entry on show, so I assert that n equals CurrentNumber and call editor_.commit. ActivateForm and openSection must clear the undo stack, set or clear sectionFile_, and call updateTitle, so a fresh or loaded section starts clean with nothing to undo.

For unsaved work I'll add askSaveChanges and hasUnsavedChanges. The latter also counts typed text that isn't committed yet, since the stack alone misses it. closeEvent, open, a file handed over by a second instance (openHandedOver), and probably drag-and-drop all have to ask first. saveClick and saveAsClick return bool so a cancelled or failed save stops the close. The shortcut helper must accept these bool-returning members, so its action parameter becomes generic. Ctrl+Z inside a field should probably stay the field's own text undo, which is what undoKeyInField is for; I still need to check how the fields' own undo behaves.

Tests should pin down several things. An add then undo restores Count, the spin range and the fields exactly. Erasing and undoing brings back the erased entry's texts. A commit that changes nothing pushes no command. A save marks the stack clean, so the title loses its mark, and an undo afterwards brings the mark back. Opening a file clears undo history. Typed-but-uncommitted text counts as unsaved for the close prompt. Cancelling that prompt, or a save failing on a refused field, keeps the window open.